When two screen rectangles don't overlap, their intersection can come out with its right edge left of its left edge or its bottom above its top. Code that works out widths and heights from it then gets negative sizes. This breaks drawing when the view scrolls off or the window shrinks below the panels. Intersections should never give negative sizes, and there should be an easy way to ask whether a rectangle is empty.

Today Intersection takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. For rectangles that don't overlap, Right can land below Left and Bottom below Top. Only the comment says such a rectangle is empty. A caller that computes Right - Left, or loops from Left to Right with sizes taken from that, gets a negative width. That is the risk now that DrawView will clip its area to the surface and shift fromX and fromY by the clipped offset. Tiny windows and a start scrolled sideways out of view are exactly where these rectangles stop overlapping.

I could make every caller test for emptiness before using the result. Clamping inside Intersection is simpler: keep left and top, and raise right and bottom to at least them, so widths and heights are zero, not negative. I'll also add Rect::Empty() so callers such as DrawView can return early. Tests should cover windows down to 1 x 1 and 300 x 2, and the start out of view. They should check that each frame stays inside the surface and matches a whole redraw.